The exam tests now need to check what happens to an attempt when the answering program is killed partway through a write, and whether the exam resumes cleanly afterwards. The query-layer test file already has a way to fork a child, stop it at a chosen moment and kill it with SIGKILL, but that machinery is private to that one file. The same kill-a-child facility should be available to the exam tests without writing it a second time.

At present the query and data-module test file declares sayReadyAndWait and a DoomedChild class in its own anonymous namespace. DoomedChild opens a pipe, forks, and runs the given work in the child with the pipe's write end. Any exception in the child is swallowed, and the child then leaves with _exit(1). The parent closes the write end. ready() blocks on a one-byte read and returns false if the child ended without signalling. The destructor closes the read end, sends SIGKILL and reaps the child with waitpid. sayReadyAndWait writes one byte and then pauses forever, or calls _exit(1) if the write fails. The exam tests want this same behaviour: an sqlite update hook that stops the writer at its first change to a given table. Copying the class into a second file would let the two copies drift apart.

So I am moving both pieces into a shared DoomedChild.h under lc::test and bringing them into this file with using-declarations. The call sites here can then stay unchanged. The exam test file will include the header and call test::sayReadyAndWait from its hook. The header has to carry the includes the code relies on: functional, unistd, signal and sys/wait. Its functions must be inline so that two test translation units can include it without link clashes. The behaviour itself stays identical, so the existing kill tests in this file should pass as they are.